The rule for where a record's header block ends is written out by hand in more than one place. When HeaderEnd is 0 it falls back to MessageEnd. The body-start rule, which falls back to MessageStart, already has one shared definition. The header-end rule should have one too, so that header decoding and header reading cannot drift apart.

In DecodeRecordHeaders I work out the header block's end inline. It is m.Email.HeaderEnd when that is nonzero, otherwise m.Email.MessageEnd. The reader's ReadHeaderText repeats the same ternary, and ReadMessageBody repeats the BodyStart rule even though corvane::read::BodyStart already exists. The two fallbacks differ: the body falls back to MessageStart and the header falls back to MessageEnd. Copies like this are easy to get wrong. So I'm adding HeaderBlockEnd next to BodyStart in corvane::read, with a comment saying that [MessageStart, HeaderBlockEnd) is what the headers are decoded from. Every caller then uses the named functions.

Behaviour should not change at all. When no blank line closed the headers, the whole message still counts as header text. A test should pin both cases: HeaderEnd 0 gives MessageEnd, and a nonzero HeaderEnd is returned unchanged. It should also check that ReadHeaderText and this decoder see the same stretch.